The output image is placed by re-walking the input's path string, so if a folder along that path is swapped between reading the demo and writing the image, the image can land somewhere other than beside the demo it came from. The image should always go into the same folder the demo was read from. It should never replace the demo itself, even through a hard link. It should take the demo's group where the system allows, and otherwise grant no group access. Without this, the tool can destroy its own input or hand out access the demo never gave.

Today pending_output::create takes a full path string and a permission mode. The implementation splits the path at the last slash and opens the folder part on its own. The front end separately builds the output path from the input path. So the demo is read through one lookup and the output folder is found through another. Only the permission bits carry over from input_file, not the group or the file's identity. I want the caller to resolve the folder once, through demo_folder::open_parent, which hands back the name. The input is opened from that folder, and create receives the same folder, the output name and a file_origin that carries permissions, group, device and inode. With device and inode, commit can refuse to overwrite a name that turns out to be the demo. With the group, the new file can be handed to the demo's group.

In this test fixture, create_fn changes to the new signature. The fixture opens a demo_folder for output_ once and builds an origin with the given permissions, plus the process's gid outside Windows, so group assignment succeeds. The "no such folder" case moves: a missing folder is now refused when open_parent fails, not when create fails, so the test asserts that open_parent yields nullopt. The folder-at-the-name case still goes through create and should still be refused. Further tests should pin down that the demo's own name, or a hard link to it, is never replaced. They should also cover the fallback of no group access when the group cannot be given, and behaviour in append-only folders. Those still need writing alongside the implementation.